Opening a long card in the editor is slow. After the RTF text has been read in, the control lays out the whole document in one go, and that step takes several times longer than the read itself. The reader should see the first screen of text right away, with the rest laid out gradually afterwards. The caret should start at the beginning of the text.

Today StreamIn collects the streamed bytes, hands them to CRtfReader::Read on the control's document and clears the modified flag. Two things make the control lay out everything when the read finishes. First, the document has a page size, which forces layout work. Second, the control's caret is pushed to the end by the insertions, and moving it back repaints the old caret and selection, which needs their layout. I could try to defer layout inside the reader, but the cost comes from the control's state, not from the reader. So I save the page size and set it to zero for the read, and I detach the text cursor by setting an empty QTextCursor. Afterwards I restore the page size and set a fresh cursor at position 0. With both gone, restoring the page size lays out one screen at once and the rest in steps. A control that is not shown lays out nothing yet.

The test shows a QTextEdit of 400×300 and first moves the cursor to the end. It then streams 3000 paragraphs and repaints. It pins that the cursor is at 0, that the first block has lines, that the last block is "Zeile 2999" with zero lines, and that it eventually gets lines. The existing modified-flag reset stays.